When no output folder has been saved, the app fills in the Desktop folder in the home directory even if that folder does not exist. This happens on servers and minimal installs, and the default then points at a missing path. The default should fall back to the home folder when there is no desktop folder.

Today Form_Load, at step 146, puts the stored "Output Folder" setting into Text1. If nothing is stored, it uses fs::DesktopFolder(). DesktopFolder works out a path, either the default Desktop under home or one read from the user-dirs file, and returns it with a trailing separator. It never checks that the folder is there. I don't want to change DesktopFolder itself, because its tests pin down the path it computes and other callers probably depend on that. Instead I'll add a small wrapper in the fs namespace. It returns the desktop path when FolderExists says yes. Otherwise it returns homeFolder() with a trailing separator, except when home is "/", so the result is never "//". Form_Load will call the wrapper.

The test goes in the DesktopFolderTest fixture, which sets up a temporary home. With no Desktop directory, the result must be home plus "/". After the test creates home/Desktop, the same call must return the Desktop path with its trailing slash. That shows existence is checked on every call and not cached.